Several test fixtures each make and clean up their own temporary folders in slightly different ways. The board fixture names its folder after an object address and deletes it by hand in teardown. Tests should share one way of getting a fresh folder that is always cleaned up, so the fixtures stay consistent and collisions are less likely.

The board fixture builds its folder in SetUp. The path is the temp directory plus "tickerdeck-board-" and the fixture's `this` pointer cast to uintptr_t. It then creates the directory and calls remove_all with an ignored error_code in TearDown. The store tests and the renderer's IconFolder roll their own versions of the same thing, and the terminal tests keep a private TempFolder. An address is a weak uniqueness key: it can repeat across runs and processes, and a crash before TearDown leaves debris behind. I'll move TempFolder into the shared testing_support headers and let each fixture hold one as a member.

Member order matters here. `temp` has to be declared before `folder` so that `folder = temp.Path()` is set from an already-built object. SetUp still derives layoutFilePath and applicationFilePath from `folder`, so that code stays as it is. The destructor now handles cleanup, which runs after TearDown. Tests should confirm the folder exists during the test and is gone once the fixture is destroyed.